Both interrupt tests for the batch command repeat the same choreography by hand. Each one checks that the helper started a child, sends Ctrl+C to it, lets the blocking pipe end empty, and then waits for the exit status. The pieces are public on the test helper, so a new test could send a signal to whatever the child id happens to be, or close the pipe before signalling, and then test something different without anyone noticing. I want the helper to offer the interrupt-and-wait sequence as one safe step. It should refuse cleanly when no child exists, and the tests should read as the scenario they describe.

Right now BlockedBatch exposes Child(), Unblock() and Wait(), along with Written(), Said() and kOld. Unblock() closes the writer end of the pipe, so the batch reads an empty file, that file fails, and the batch continues. Wait() calls waitpid on child_ and returns the status. Both tests do the same four steps: ASSERT_GT on Child(), kill with SIGINT, Unblock(), then Wait(). The order matters. The signal has to arrive while the batch is still stuck at the pipe. If the pipe is released first, the interrupt may land after the work is done, and the interrupted test no longer checks what its name says. Leaving the steps open invites exactly that mistake.

There is a second hazard. The tests protect kill() only with an ASSERT on Child(). If a future caller drops that check and child_ is not positive, the call becomes kill(0 or -1, SIGINT), which signals the process group or every process we are allowed to reach. I want that guard to live next to the kill itself.

So I am folding the sequence into a single InterruptAndWait(). It checks child_ <= 0 first. When there is no child it records ADD_FAILURE with "the batch did not start" and returns -1 without ever calling kill. I use a non-fatal failure plus a return value because ASSERT can't be used in a function that returns int. The tests then see -1, which is neither WIFSIGNALED nor a clean exit, so their own assertions fail as well. With a child present, it EXPECTs kill(child_, SIGINT) to succeed, calls Unblock(), and waits with the same waitpid check as before. Unblock() becomes private because nothing outside needs it now, and Child() goes away. Nothing else in the file seems to use them, but I still need to search for any other callers.

The destructor presumably still closes the writer through the same member, so it keeps working with Unblock() private. The two tests shrink to one call each, and their assertions stay unchanged. The interrupted batch must end by SIGINT and have written only n0.ico. The batch started with SIGINT ignored must exit with 1 because the pipe holds no icon, and must have written 7 files. Those assertions remain the real checks.